The fake HID layer that our tests use describes each plugged-in device (product string, vendor and product IDs, read-write access, whether it can be queried, report capabilities) with a type and helpers named "Spec". In test code that name is easy to confuse with a test specification or with the HID specification, and it says little about what the object is: the fixed traits of a device. I want the fake device description and its driver/other-device helpers to be called "Traits" throughout the tests, with every test behaving exactly as it does today.

Today the command-line tool's tests build fake devices from a fake::FakeHidDeviceSpec. They get one from the vmd::testing helpers DriverSpec, which makes a "VMD220" device with vendor 0x16C0 and product 0x05DF and an optional read-write flag, and OtherSpec, which makes an arbitrary device with caps of {9, 2}. Tests pass these to system->Plug. Some of them tweak fields first: queryable set to false for an unopenable device, caps set to {64, 9}, or caps.outputReportByteLength set from a trouble case. The discovery tests and the hotplug storm test use the same helpers, and the storm test also reads a device's description back through device->Spec().

Nothing here is broken in behaviour. The problem is the word. "Spec" in a test suite usually means a test specification. Near HID code it also calls to mind the HID specification. The object is really a bundle of fixed per-device attributes, so "traits" describes it better. Renaming only in this file would leave it out of step with the fake library and the shared helpers. So the fake type, its accessor, the two helper functions and every use site in the tests get renamed together.

I considered keeping the old names as aliases so that each file could move over gradually. But all the users are our own tests. An alias would just keep both words alive and bring the ambiguity back, so I'm making a clean rename with no compatibility shims. I'm also renaming the local variables called spec to traits, for example in RequestsTakeTheDevicesOutputReportLength and TroubleTest's EndsWithItsExitCodeAndMessage, so the code reads consistently. The field names (productString, vendorId, productId, readWrite, queryable, caps) stay as they are. Only the type and helper names move.

In this file the work is mechanical. I'm updating the using-declarations for FakeHidDeviceTraits, DriverTraits and OtherTraits. The fixture's PlugDriver, the list test, the selection test, NoDriverTest, TroubleTest and PlugChangingDriver all switch to the new helper names, with the same arguments: readWrite values, product strings such as u"vmd220" and u"VMD220 ", and the 0x1234/0xAB IDs. The helper bodies keep setting the same fields to the same values, so every device a test plugs in is identical to before.

Outside this file, the fake HID library itself has to rename the type and the accessor, and anything else that includes it still needs a look so nothing keeps the old name. The shared testing header, the discovery tests and the hotplug storm test move in step. In the storm test, the DisplayName parameter and the lambda that builds the locked pad follow the rename. The vector there is still called specs, which I may tidy as well. A project-wide search for the old names should come up empty before I'm done.

Since behaviour is unchanged, no new test is needed. What matters is that the whole test suite compiles against the renamed types and passes as before. That covers the exit codes, the written reports and the listed device names, including the unqueryable device that is never listed and the case-sensitive and trailing-blank product strings that must not be taken for the driver.